Which fields each mutex guards is recorded only in comments, for example "guards the fields below". Nothing checks that code touching those fields actually holds the lock, so a missed lock in the worker pool or the queues can slip through unnoticed. The compiler's thread-safety analysis should flag any access to guarded state made without its lock.

In WorkerPool, lock_ is a plain std::mutex, and a comment says it guards task_, count_, generation_, pending_ and stopping_. jobLock_ serialises callers. The waits use std::condition_variable with predicate lambdas over std::unique_lock. Clang's analysis cannot read comments. It needs a capability-annotated mutex type and GUARDED_BY on each field. The header from core/ThreadAnnotations.h supplies Mutex, MutexLock and the macros, and the same switch is being made in SerialQueue, FolderWatcher, WorkList, Embedder, PixelBufferPool and FolderModel. I leave jobLock_ as std::mutex and say plainly that it guards no member. next_ stays atomic and unannotated.

std::condition_variable only takes std::unique_lock<std::mutex>, so wake_ and done_ become condition_variable_any, which waits on a MutexLock. Predicate lambdas run in a scope where the analysis does not know the lock is held, so the waits become explicit while loops. That also keeps spurious wakeups handled. In the .cpp file, lock_guard and unique_lock become MutexLock. A build with the analysis turned into errors should pass cleanly, and the existing pool and queue tests should still pass.